Messages about a line command, such as a line tag ignored for lack of tag settings, give the wrong line in files with LF line ends: one past the command's line. CRLF files get the right one. The line should be correct whichever line ends a file uses.

At present, parseLineCommand reads the command, advances over the line end and then calls the hook. After an LF, advance() has already moved line_ on, so getLine() in the hook gives the next line. After a CRLF it stops on the CR, which does not move the counter, so getLine() still gives the command's line. Subtracting one in the hook would break CRLF files, and moving report() before the advance would change what the hook sees of the text. So I record the line in a separate member, commandLine_, just before each advance over a line end, and also when the text ends without one. I reset it to 1 in setText() and expose it as commandLine() next to getLine().

The derived parser then has to pass this line into addTag, preprocessDirective and readLuaSource. A test should run the same script with LF and with CRLF line ends and expect the same line in the message. It should also cover a command on the last line with no line end, and the case where the command stands alone on its line.